Reading a TORG-12 seller title with a long goods table is slower than it should be. Each goods line publishes half a dozen quantities and amounts, and every publication locks and releases each subscriber again, one atomic operation per lock and per release. Each attribute name is also matched from scratch, even though the lines of one table mostly give their attributes in the same order. Parsing should get cheaper on large tables. Results, errors and what stays published after an error must not change, and existing callers of TorgItem::ReadXml must keep working.

Today TorgItem::Publish calls subscribers_.Notify with a lambda, so every amount a line stores starts a fresh round of locking the weak subscribers. ReadXml walks the attributes of one "СвТов" element and calls kNames.Find for each name with a non-empty value, which measures and hashes it every time. Both costs repeat on every line of the table.

For the subscribers I take one Hold over line.subscribers_ at the start of ReadXml and point a new held_ member at it, so Publish can pass it to Notify. Notify then needs an overload that takes it and uses the held pointers. Subscribers that join after the Hold is taken are still locked by Notify as usual. A small local guard clears held_ on the way out. Number and converter errors propagate out of ReadXml, and held_ must not be left pointing at a destroyed Hold. Publish called outside ReadXml sees nullptr and behaves as before.

For the names, the saving has to last from one line to the next, so it cannot live in the line. I pass an optional XmlNameList::Positions pointer that defaults to nullptr, so other callers compile unchanged. SellerReader::Table keeps one per table and ReadXml calls Restart before each line. The positional Find first compares the name with the UTF-8 bytes of the index found at the same position last time. It keeps an index only when the well-formed path produced it, and it tries the guess only for UTF-8. Otherwise it falls back to Find's own steps, so ill-formed names still throw. The test should check that the positional Find answers exactly as Find across reordered names, prefixes, longer and unknown names, an empty name, an ill-formed name that throws and is followed by a normal lookup, and CP1251.